Formulas that LibreOffice saves with a reference to another workbook are rejected or misread today. It writes the workbook's path in apostrophes inside brackets, for example ['file:///home/me/Book.xlsx']Sheet1!A1, and the sheet name may be quoted after it. These formulas should be read as external sheet references, just like [1]Sheet1!A1, so that files written by LibreOffice can be edited and saved without errors.

At the moment, when the tokenizer meets "[" it calls endOfBrackets and then looks for a name followed by "!". A path such as ['file:///home/me/It''s [old].xlsx'] can hold its own "]" and doubled apostrophes, so bracket matching ends in the wrong place. I want a small helper in the shared character header, closingQuotedWorkbook. It runs only when "[" is directly followed by an apostrophe, finds the closing quote with closingQuote, and accepts the result only if a "]" comes right after. It returns the position after that "]", or npos. An unclosed form like ['file:///home/me/b.xlsx'Sheet1!A1 therefore gets npos, falls back to endOfBrackets, and should still be refused with "\"[\" is never closed" at position 0. After the path, the sheet may be quoted ('My Sheet'!), so the tokenizer has to accept a quoted sheet name and undo its doubled apostrophes before splitting 3-D spans such as Sheet1:Sheet3.

While I am in this header I am also moving in two helpers that other code now shares. utf16Length comes from the worksheet code, and unescapedColumn from the formula shifter. The grammar checker needs both, for its length limits and for structured-reference columns, so both files will switch to the shared versions. Tests should cover plain, quoted-sheet, 3-D and #REF! forms of the LibreOffice path, the path with "]" and '' inside it, and the unclosed case.